A table in a transaction cannot reliably undo its changes. Outside exclusive mode, switching from writing back to reading closes the files, and closing throws away the logged changes, so a later rollback has nothing to replay. Deleting and recalling a record are also logged as the same thing, so a rollback cannot tell whether to delete or recall it. The table should start, commit and roll back its own transactions. The log should survive closing and reopening the files. A rollback should restore records, index keys and deletion flags exactly as they were.

Today the table holds an optional, externally supplied undo log behind an abstract interface, set with SetUndoLog and switched on with SetInTransaction. AddUndoEntry adds an entry only when both the flag and the log are present. Close empties the log. Reopen, outside cmExclusive, goes through Close when it switches between reading and writing. So a delete followed by an ordinary read loses the entry before anyone can roll back. SetDeleted also logs uaDeleted with an empty image whatever the direction. A recall, or deleting an already-deleted record, therefore looks to the replayer like "a live record was deleted", and undoing it would recall a record that should stay deleted.

I want the log to belong to the table object as a plain member, TTDBFTransactionData. It outlives Close and ends only on commit, rollback or an explicit ClearUndoLog. Keeping a pluggable interface would still leave the question of who replays, and how they reach the index and record buffer. The replay needs private helpers, so it belongs here. The saved images go into one shared byte buffer with offsets, so a long transaction does not allocate once per entry. Item returns a span that stays valid only until the log changes, which is fine because replay only reads.

For the deletion flag I narrow uaDeleted to "a live record marked deleted". Every other change of the flag is logged as uaModified with the record's image taken before the change. I considered adding a separate recall action, but restoring the image already puts the flag back exactly, and it reuses the modified path. To replay without duplicating logic, I pull the key swap out of UpdateRecord into ReplaceTagKeys. I also split SetDeleted's body into WriteDeletion, which sets the byte, writes the record, and drops or rebuilds the keys. RestoreImage builds the old keys from the current stored values, copies the image over record_, and then reindexes. If the restored image is itself deleted, it goes through WriteDeletion(true) so the record ends up with no keys. RollbackUndoLog walks the entries from last to first. It sets recNo_, reads the record, and dispatches on the action. Anything unknown raises "Unknown action %d".

There are several edge cases. If a rollback is asked for outside a transaction, or with an empty log, it simply commits. The Reopen and CheckWritable calls come before the try block, so if another program holds the files the log and flag stay and the rollback can be retried. Once the replay starts, any error still ends the transaction through EndRollback, which commits and, outside cmExclusive, closes the files. A saved image whose length no longer matches the record throws instead of corrupting data. appending_ is reset before the replay so WriteRecord writes in place.

Other changes follow. The header comments for Close, the transaction methods and the new private helpers need updating, and the undo log header needs its comments rewritten for the narrowed uaDeleted. The existing test's CountingLog goes away. Every caller of SetUndoLog and SetInTransaction, probably the transaction layer above the table, still needs a look so it moves to StartTransaction, CommitTransaction and RollbackTransaction. Code that rewrites a table, moving or dropping records, should probably call ClearUndoLog, and I still need to check where that happens.

The test should loop over cmShared, cmUnsafe and cmExclusive. In each mode it starts a transaction, reopens for reading, and deletes record 0, checking that the access mode switches as expected. It then reopens for reading and closes, and checks that the log still holds one entry and the record reads as deleted. After rollback the record must read as live. Further tests should cover rolling back a recall (the record stays deleted), a modified record getting its values and index keys back, and an appended record ending up deleted without keys.